The code that walks a train's vehicles is copied into many places: the brake-force step, track geometry loads, wheelset layout, reporting and wheel-rail caches. Each copy looks up the train's fleet and then indexes the fleet's vehicle types. We want one shared walk, so the traversal is written once and cannot drift between copies.

In apply_running_and_brake_forces, for each train that has passed its brake time and is moving faster than kRestSpeed, I take the fleet with tr.train_fleet(t). I then loop j from 1 to tr.fleet_vehicle_count(f) and read the type with tr.fleet_vehicle_types(f, j). Only j and the type are used in the body: j indexes vehicle_brake_state and the type picks the brake set. The same three lines recur in the geometry loads, wheelset layout, placement warnings, train lengths and the cache builders.

I'll replace the loop header with the shared per-train walk from model/train_walk.h, which yields the pair of vehicle index and type. Within a train this file needs the index and the type, so I use the per-train form, not the all-trains triple. The local f goes away because nothing else here reads it. The walk has to keep the 1-based order and the inclusive upper bound, and it has to yield nothing for an empty fleet. A test should check that the brake forces come out the same as before for a train of several vehicles of mixed types.